The inventory test that checks equipping from the pack also checks swapping back to the earlier weapon and refusing to equip when no dagger is left. Another test suite covers those cases, so the same behaviour is pinned in two places. Each behaviour should be asserted once, in its own test.

Today, EquippingSwapsPackCountsAndBonuses equips a weapon and checks sila, maxzivoty and zivoty. It then calls EquipFromInventory for GearSlot::Weapon with index 1 again. It expects sila to go back to 5 and zbrane[2].mnozstvi to become 1. Last, it expects a second call to fail because the pack has no dagger left. Per the comment I am adding, swapping back and the empty-pack refusal belong to PossessionsTest, so this test duplicates them. If the rules change, both tests would have to change together. This test should cover the first swap and its bonuses.

I will cut the trailing block and leave a short comment that points to PossessionsTest, so nobody adds those checks here again. I should confirm that PossessionsTest really asserts sila dropping back, the pack count being restored, and the false return on an empty slot before I drop them here. The remaining assertions on sila 7, maxzivoty 25 and zivoty 18 stay as they are.